The settings tests check the day-count and window-size limits against the program's own named constants, and the first-start test recomputes its expected value with the function it is meant to check. If someone changes a limit or breaks that calculation, the tests change with it and still pass. The end-to-end start test also writes a fixed day into the starter history, so its expected day count drifts as the calendar moves. The tests should state the intended limits as plain numbers and expect a fixed result, so any change to this behaviour shows up as a failure.

Right now the bounds tests expect MinDayCount and MaxDayCount for out-of-range day counts, and MaxWindowExtent for oversized widths and heights. The first-start check compares the shown span against FirstStartShownDays. All of these come from the same headers the production code uses. A test like that cannot catch a wrong value in the header. If MaxDayCount were lowered by mistake, "day count too large" would simply expect the new number. The spin-edit check is weaker still. It only asks that the minimum be at least 33 and the maximum at least 20000, so a minimum of 50 or a maximum of a million would pass.

I want each of these to state the concrete value it intends. The lowest day count is 35, the highest 20000, the largest window side 8192, and the first start shows 182 days up to the newest value. I'll write those numbers directly into the data rows and the assertions. The spin edit becomes two exact comparisons against 35 and 20000, with its single step of 7 still checked. A short comment there gives the reason for each end: the chart needs 33 entries, and the whole shipped history since 1983 fits under the maximum.

I could keep the constants and add separate assertions that pin each constant's value. That splits one fact across two places and still leaves the rows reading as symbols. Literals make every row readable on its own: 99999 in gives 20000 out. The cost is that a deliberate change to a limit now means editing the tests, and that is exactly the review step I want.

In firstStartDayCount the guard that skips the step-of-seven and half-year checks has to change as well. It skips them when the result equals the requested count or hits the top limit, and it should test against 20000 rather than MaxDayCount. Without that, the sixty-year row, which is clamped, would be checked for a step pattern it can't follow. The two half-year inequalities keep their shape: the result shows at least 182 days up to the newest value, and one step of 7 fewer would show fewer than 182.

The end-to-end start test needs the same treatment, and there the date matters more. It writes day 46062 into the starter file and expects FirstStartDayCount applied to DefaultDayCount. That is both circular and time-dependent. Instead I'll write a day exactly 301 days before Support::TodayDayNumber() and expect 515. That matches the "ten months" row of the unit test with a starting count of 200. This assumes the shipped default day count is 200, which I still need to confirm before relying on it. Once that test no longer uses FirstStartDayCount or DefaultDayCount, it probably doesn't need the WindowSettings include at all.

What these tests should pin down is the observable contract. Out-of-range day counts clamp to 35 and 20000. Window sides clamp to 8192 and ordinary sizes pass through unchanged. The spin box allows exactly 35 to 20000 in steps of 7. A first start with a history ten months old opens on 515 days, whatever today's date is.